In the editor, single-line fields such as the true/false question feedback scroll to the end of their text once it is too long to fit, so the beginning is hidden. They should show the start of the text, so authors can tell at a glance what each field says.

`TrueFalseQuestionRow::create` builds `correct_feedback` and `wrong_feedback` as plain `QLineEdit`s with default texts. When a loaded answer sets longer feedback, a `QLineEdit` puts its cursor at the end, so the visible part is the tail. I could reset the cursor to position 0 after each `setText` call, but the same problem affects many places: crossword rows, choice fields, the find-words and dialog-cards settings, the single-choice answers, and `EditorForms::line_edits_group`. Patching every place that fills a field would be easy to forget for the next one.

So I'll add one small `QLineEdit` subclass that keeps the start in view. It needs a text-and-parent constructor, since `ChoiceFields` passes `{}` and `this`. Because it is still a `QLineEdit`, the member pointers, validators and placeholder calls should keep working, though I still need to check that. `setText` isn't virtual, so the subclass probably has to react to text changes itself. It must not move the cursor while the user is typing with focus. A test should set long text on an unfocused field and expect cursor position 0. It should also check that editing a focused field leaves the cursor where the user put it.